The firmware update window still puts several messages on screen in English: the hint under "Update", the HEX button's tooltip, the warning not to unplug or power off, and the outcome messages after a lost port or a loader that stops answering. Users running the tool in Japanese, the default the tests run in, get a mix of languages at the most delicate moment of an update. These texts should go through the translation like the rest of the window, and the tests should expect the Japanese wording. The window-exposure waits in the tests should also stop failing on slow desktops.

Today FirmwareFeature builds its user-facing strings as plain QStringLiteral values: the "Update sends: %1" label, the "No firmware file open" hint, the HEX tooltip, the "Do not Release or Power off" warning and the no-image message. The progress format and the done message go through a `translated` helper. The outcome tests for a port lost in mid-image and for a silent loader match English fragments: "port lost at line 10 of 7525", "did not answer line 1 of 7525", "left in its loader with a partly written program" and "press Start, then Update". Those pass only because nothing is translated.

I'm routing all of these through QCoreApplication::translate with the "zelt" context, which also replaces the `translated` helper calls. That way one mechanism and one context feed the catalogue. The outcome messages are probably built in another part of the firmware code. They need the same treatment, and the catalogue needs Japanese entries for every new source string, including the "1 秒以内に" wording for the silent loader. That still needs a look.

In this test file the assertions change to the Japanese fragments: "7525 行中 10 行目でポートが失われました", "プログラムが途中まで書き込まれたままローダーに残っています" and "Start を押してから Update を押してください". The negative check becomes "応答しませんでした", so the port-lost message still must not read as a silent loader. The silent-loader case expects "7525 行中 1 行目に 1 秒以内に応答しませんでした". The line numbers and the total stay as placeholders inside the translated sentence, so the numeric parts stay pinned. The other checks stay untouched: the single message, the hidden progress bar and the timer interval restored to 1000.

The exposure waits are separate. qWaitForWindowExposed uses a short default timeout, which is fragile on loaded machines. I'm giving it a deadline from the shared tests/Deadline.h helper, with 30000 as the base, and doing the same in the other window fixtures so they all behave the same. This file needs that include if it isn't already pulled in.